When the run itself stops a recorder, because of --recorder-timeout, --fail-fast or a signal, the report still reads as though the recorder failed on its own. For time limits and fail-fast, the step keeps the raw request error, and the recorder's record carries the stop's reason code but not a plain explanation. Users cannot tell "the recorder broke" from "we cut it off". Every record of a stopped recorder and its cut step should say in words why the run stopped it, for example that its time limit was reached.

Right now `Report::Stopping` stores only a verdict and a reason code per recorder. `StepEnded` uses that stop only when the verdict is `Interrupted` and the step failed. It turns the step into `Interrupted` and swaps in the reason, but it leaves the detail alone. A fail-fast or time-limit stop stores `RecorderVerdict::Failed`, so the cut step comes out as an ordinary failure with whatever error the aborted request produced. `RecorderEnded` overrides the verdict and reason for a stopped recorder that is not `Done` or `Planned`, yet it sets no detail. So the JSON line says `time_limit` with no human explanation.

I'll give `Stopping` a `why` string and keep verdict, reason and why together in a small `Stop` struct instead of the pair. Adding a third field to a pair would be unreadable. For a step, any stop now applies when the step failed: the status becomes `Interrupted` only for an interrupt verdict, the reason is always replaced, and the detail becomes the why followed by the request's own detail in parentheses. The why comes first because the stop caused the failure, and keeping the original text preserves what the request actually saw. Steps that were not `Failed` stay untouched. The recorder record gets the why as its detail. Both details go through `Printable`, like the other fields here.

The callers in `SiteRunner::Run` must pass the why. For a signal it is "stopped by a signal at a safe point". For the time limit it is a message naming the flag and its value in seconds, which is also handed to `stop` so the two texts agree. A test should run with a hanging first recorder, --recorder-timeout=1, --jobs=1 and --fail-fast. It should check that the cut recorder reports failed, time_limit, and the exact detail text, and that the recorders never started show as skipped with fail_fast.